The simulator-driven trend tests reach into production classes through accessors that exist mainly for tests: the controller hands out its chart window, the chart hands out its span buttons, and value displays expose their shown number. These hooks widen the public interface of the monitor widgets and tie the tests to internals. The trend tests should find the chart window, its span buttons and the displayed values from the outside, the same way the other window tests are moving to. That way those accessors can go away and every assertion still checks the same behaviour.

Today the trend simulation tests get the chart through `trend->Window()` on the `TrendController` they find under the main window. They click span buttons through `chart->SpanButton(i)` and read numbers through `ValueDisplay::GetValue()`. Each of these is a public member on a production class that the application itself may not need. The companion test files are already being reworked the same way. The main window tests look up the status indicator by the object name "statusIndicator" and read it through a probe. The service view is reached through child lookups on the window instead of `window.Service()`. The trend window tests go through a span-button helper and a bar-button helper keyed by "follow", "savePng" and "saveCsv". This file should follow the same approach so the accessors can eventually leave the production headers.

I plan to use the shared helpers the other tests rely on. The trend-window-children header gives `test::FindTrendWindow(window)` and `test::SpanButton(*chart, i)`, and `test::ValueDisplayProbe::Value(display)` reads what a display shows. The alternative the code suggests is to keep calling `trend->Window()` and only drop the button and value accessors. That would leave one test hook in place and make this file differ from its neighbours. Looking the chart up from the main window also works in the one test where the controller pointer does nothing else.

That test is `hugeStoredRectangleOpensAChartThatFitsTheScreen`. There the controller was fetched only to reach the chart, so the local `trend` goes away. The other tests still need the controller for `Recorder()`, `NewestHasValue` and the curve values. They keep it and only change how they reach the chart and the displays.

There are a few edge cases to watch. Before the window opens, `FindTrendWindow` can return null, so the `QTRY_VERIFY` conditions call it twice and check for null before `isVisible()`. That matches the old `Window() != nullptr && ...` guard. In `commandOpensOneWindowKeptInTheSettings` the menu command is triggered twice, and the test asserts that the lookup still returns the same `chart` pointer and that `TrendWindows()` is 1. This only means something if the helper finds the one chart window reliably, wherever it sits in the widget tree. I still need to check how `FindTrendWindow` searches, since the chart is probably its own top-level window. The span-button helper must map index 0 and 2 to the same buttons as before. Otherwise the `isChecked()` check and the click that sets the span to 300 would test the wrong button.

The value probe has to report the same number `GetValue()` did. The temperature check uses a tolerance below 1.0 against the recorder's newest sample. The second-setpoint check is an exact `QCOMPARE` against `Curve(kTrendSetpoint2).Newest().value`, so any rounding or formatting inside the probe would break it. I need to confirm the probe returns the stored double rather than parsing displayed text. The new includes for the probe header and the trend-window-children header must be added. Once every test file has moved over, the old accessors on `TrendController`, `TrendWindow` and `ValueDisplay` can probably be removed, but that needs a project-wide search first.

For testing, the assertions themselves stay the same: restored size 800 by 500, span 7200, button 2 checked, one window after two triggers, and the saved span and width after clicking and resizing. Also unchanged are the screen-fit check, the one-sample-per-second recording, and the three curves with a matching second setpoint. If those still pass, the helpers find the right widgets. If a lookup found nothing or the wrong child, the null checks and the exact comparisons would catch it.